Screen readers name buttons, check boxes, radio buttons and group boxes in built windows by their raw text, including the blanks used to space that text from an icon or frame. They should hear the text trimmed and without the letter mark. The prompt-to-name logic also needs to be usable outside the window builder.

Right now this header declares spokenName next to buildWindow in the detail namespace. spokenName strips the unescaped ampersand letter mark, trims the text and drops a trailing colon. Only labelBy in the builder and WindowManager::setPromptText use it, and only for controls that have a prompt. Controls that show their own text, such as a button, check, radio or group, get no name of their own. The toolkit then reads their text as it is, padding blanks included, which is probably where stray spacing in the spoken names comes from.

My plan is to move spokenName into a shared prompt module in gig::platform. That module also gets a labelControl and a changePrompt, which the builder and the window manager call in place of their own inline code. Then I remove the declaration from this header and update the comment to say that text-showing controls are named by their text without the spacing blanks. buildWindow will set that name when it creates each control, using a namedByText check on the control kind. A control that comes after a prompt will still be renamed by that prompt later. The accessibility test should check the name a screen reader hears for each control: trimmed, with no mark and no colon.